While recording through ALSA, the capture worker thread wakes far more often than it needs to. It wakes once for every device period, even though a capture buffer is only handed back to the application when it is full. It also wakes every time the application returns a buffer, even when the thread already holds one and is waiting on the device. On long recordings with small periods this wastes CPU and power. Capture should wake only when there is useful work to do. Playback behaviour and overrun safety must not change.

Right now AddBuffer takes the lock, appends the header to queue_, and always calls Wake(). Loop polls the PCM whenever the stream is busy, the queue is non-empty and we are not backing off. For capture, ALSA signals readiness at its default avail_min, which is probably one period. So the thread wakes for each period of data even though the head buffer usually needs several periods before it is full and can go back through the callback. Separately, while recording, the application returns buffers one at a time, and each return forces a wake-up. If the thread already had a buffer, it was waiting on the device anyway, and the new buffer simply queues behind the head.

For AddBuffer, I will record under the lock whether the queue was empty before the add. Playback keeps the unconditional Wake(). Capture wakes only when the queue was empty, because only then could the thread have been idle with no PCM fds in its poll set. I considered dropping Wake() for both directions, but playback needs it: a new output buffer changes what can be written and what PlayoutWaitMs computes.

For the period wake-ups, the natural tool is ALSA's software avail_min. Before building the poll set, and still holding mu_, I compute how many frames remain in the head buffer. That is its length rounded down to nBlockAlign, minus HeadPos clamped to that capacity, divided by the block size. I set avail_min to that value, clamped between period_ and max(period_, ring/2). The lower bound keeps us from asking for less than a period. The upper bound means a late wake-up still leaves room in the ring, so we don't overrun. To avoid a sw_params round trip on every loop pass, I cache the last value in a new member, availMin_, which starts at 0. If snd_pcm_get_params or any sw_params call fails, I leave the cache alone and return, so the next pass tries again. Guarding nBlockAlign with max(…, 1) avoids dividing by zero.

Things to check: a head buffer already past its capacity gives left = 0, which clamps up to period_. availMin_ is not reset when the stream is reconfigured; that probably needs a look wherever the PCM is reopened or re-prepared. Tests should confirm three things. First, capture AddBuffer with a buffer already queued does not wake the thread, but does wake it when the queue was empty. Second, playback always wakes. Third, buffers still come back full and in order, with no overruns, when the buffers span many periods and also when a buffer is smaller than a period.